A runner decides whether it still owns its processing slot by checking that the slot lies in the table and holds its instance number. That check is wrong when the slot was cut away and a newcomer has already claimed it again for the same instance. The old runner then takes the newcomer's slot for its own. It reports its killed client as having ended by itself, may rest the instance, and can free the newcomer's slot. Each claim needs to be told apart from any later claim of the same instance in the same slot.

Today every entry of the running-slots table is an atomic 32-bit word that holds only the instance number, or 0 when free. ClaimLowestFree returns just the index. Free(k, n) compare-exchanges n back to 0, and the runner works out ownSlot by comparing Get(slot) to n. Suppose a slot is cut away by a resize, grown back, and claimed again by a new runner for the same instance. The old runner's compare then succeeds, so it frees the newcomer's slot and misreports how its own client ended. Comparing instance numbers cannot settle this, because the two claims write the same value.

I'll widen each entry to a 64-bit atomic. The instance goes in the low half and a serial from a global counter goes in the high half. ClaimLowestFree hands back a claim holding the slot and the exact word it wrote. I'll add Holds(claim) so the runner's ownSlot check compares whole words, and Free takes the claim instead of (k, n). Get and RemoveLast mask down to the instance, so readers keep seeing instance numbers. A mutex-guarded generation per slot would also work, but the claimer and the freer could then disagree between steps, and one word keeps the compare-exchange as a single step.

There are some edge cases. Claiming instance 0 must be refused, because Get would then read its slot as free. The serial starts at 1 so no claim word is 0. FreeAllOf can no longer compare-exchange against a fixed value, since the serial is unknown. It has to load the word, check the low half, and retry with compare_exchange_weak. ProcessRunnerThread and the tests that claim and free slots switch to holding the claim. A test should pin down that a stale claim neither Holds nor frees a slot reclaimed for the same instance.